The canvas can only draw at one target pixel per canvas pixel, so there is no way to render a high-density copy of a form. I want to set a target together with a scale and get the same logical picture drawn that many times larger. Coordinates, origin and clip should stay in logical pixels, and each logical pixel should cover a Scale × Scale block. Fills, outlines, lines, dashes, text, pixel access and blits should all line up with those blocks. At scale 1, drawing must come out exactly as it does today, so existing callers are not affected.

Today TCanvas keeps its origin and clip directly in target pixels. ToDevice only adds the origin to a rectangle, and DeviceClip intersects the stored clip with the bitmap bounds. Pixels and SetPixels add the origin to a point and touch exactly one target pixel. LineDevice steps one target pixel at a time and paints a square of the pen width. Nothing anywhere knows that a logical pixel might span more than one target pixel, and the text code computes its target rectangle from ClipRect plus the origin.

I want to keep the state logical and scale only at the moment of painting. The alternative would be to store the clip and origin already multiplied by the scale. Then ClipRect, Origin, MoveOrigin and IntersectClip would all have to divide back, and rounding would leak into callers. So I split the mapping in two. ToLogical applies the origin, Scaled multiplies by the scale with clamping, and ToDevice composes the two. IntersectClip then stores a logical clip, and DeviceClip scales it before intersecting with the bitmap. ClipRect has to report the target's logical size rounded up, so that a partly covered last pixel still counts. SetTarget takes the scale and clamps it to at least 1.

Rectangle lays out its edges and the one-short clear-pen fill in logical pixels and scales each piece, so a width-1 outline becomes Scale pixels thick. SetPixels fills the pixel's whole block through FillDevice, which clips there. Pixels reads the top-left target pixel of the block. Lines are harder. I map each end to the centre of its block and make the painted square penWidth·s wide. The square is offset by s/2 + s·(penWidth/2), so the first square covers the first logical pixel's block exactly. I also cap the last step at major − s + 1, so the final square ends where the end pixel's block begins and LineTo still stops before its end point. The dash pattern must advance by logical steps, major / s. A step is painted only when both ends of its square fall in an on dash, so dashes end on logical boundaries. At s = 1 all of this reduces to the current arithmetic: w/2 as the lead, major as the cap, i as the dash index.

Text needs the scale too. TTextTarget gets a scale. DrawChar places glyphs at the scaled origin plus the glyph's own bitmap offsets, and the font face is meant to be rendered at the scaled size. DrawText's TargetOf currently derives its clip from ClipRect, which will now be logical, so it has to use DeviceClip and ToDevice directly. That is why I make those two public and add a Scale accessor. StretchBlt must convert its source rectangle with the source canvas's ToDevice, so a scaled source is sampled from the right target pixels.

For edge cases, all multiplications go through long long and ClampedRect, so large coordinates times the scale do not overflow int. A scale of 0 or below becomes 1. Odd-sized targets rely on the rounding up in ClipRect and the bitmap bound in DeviceClip. The width-1 fast path in LineDevice is reached only when s is 1.

Tests should use scale 2 and check the following: SetPixels fills a 2×2 block and Pixels reads it back; a clear-pen Rectangle stops one logical pixel short; a pen outline is two pixels thick; a horizontal line from 0 to 3 covers target columns 0 to 5 and two rows; dashed lines break at logical boundaries; ClipRect on an odd-sized target rounds up; text clipping follows the scaled clip; and StretchBlt reads from a scaled source. Each case should also be run at scale 1 to confirm the output is unchanged.